Starting the game with `--scenario N --operation K` goes straight into the battle. The operation's briefing is skipped: its script, the star map and the texts the player would normally read first. Campaign authors checking their work have no way to jump to a given operation's briefing and play on from there. The game should be able to start at an operation's briefing from the command line and then run that operation. Separately, `qelvarin --help` should print its usage without needing a display, so it works in headless shells and scripts.

Today main builds its QCommandLineParser inline. The options are `--data`, `--scenario`, `--operation` (default "1") and `--scale`, plus the help option. If a scenario is given, a zero-delay QTimer calls `form.startOperation(scenario, operation)`. That path sets up the stage and shows the battle screen running. The campaign's briefing flow (script commands, star map, memo text, waiting for clicks) is never entered. So an author has no way to see a particular operation's briefing except by playing there.

I want a boolean `--briefing` option that works together with `--scenario`. On the form side I need a `startBriefing(scenario, operation)` next to `startOperation`. It has to reset the units, set the scenario, give the player a default commander, read the unit file, and apply the earlier operations' commanders and terrain as the jump to an operation already does. Then it calls a campaign entry point that begins at operation K's briefing rather than operation 1. The campaign needs that new `startAtBriefing(operation)` so that after the battle it continues normally to the follow-up and the next operation. In main, the deferred lambda now chooses by the flag which method it calls. I capture the briefing flag by value alongside scenario and operation, because the lambda outlives the parse.

`--briefing` without a scenario means nothing, so I reject it. When the flag is set and scenario is 0, I print "qelvarin: --briefing goes with --scenario N [--operation K]" and return 2, matching the usage-error exit code the other tools use. This check falls after `form.show()`, so a window may flash before the exit; that is acceptable for a usage error.

The help problem comes from the order of things in main. `applyBeforeApplication` and the QApplication run before `parser.process(app)` ever sees `--help`. QApplication needs a display, so `--help` fails headless. I answer help earlier. I scan argv for "--help", "-h", "-?" or "--help-all". On a match I build a QCoreApplication, set the application name to "qelvarin", and let the parser process it; that prints the help and exits. The option set must be identical in both places, or the help will drift from the real options. So I pull the options into a small `Options` struct with an `addTo(parser)` that sets the description, adds help, and registers all five options. main reuses the same struct and keeps the existing `dataOpt`/`scenarioOpt`/`operationOpt` names as references, so the code below stays untouched. The scan is a plain string comparison, so an argument that merely contains "--help" is not matched. Help also runs before `--scale` validation, which is fine.

For tests, the window-level test should call `startBriefing(1, 1)`. It should then check that the game mode is briefing and the star-map screen is shown, not the battle screen. It should check that the campaign is waiting and that Memo1 starts with the operation's first script line. After clicking through, it should find the campaign in the Operation state with the battle screen shown and operation 1 set. At the flow level, starting at operation 2 of three should run that briefing's commands, including a join. Clicking should start exactly one operation. After winning, the follow-up of operation 2 and then the briefing of operation 3 should appear in the memo log.